The settings store only knows two kinds of value: plain text and 32-bit numbers. Registry exports from Windows also carry expandable strings, multi-strings, binary data and 64-bit numbers. They also name the hive in each key header, and they come as UTF-16LE with CRLF line ends. Today such files cannot be brought over faithfully, and our own exports are not what the registry editor writes. The store should keep these types and expand environment references when a string is read. Export should be in the editor's form, with each key rooted in its hive. Import should accept a file that spans both hives and check it whole before it changes anything.

Right now `setString` and `setNumber` each carry their own copy of the write lambda. That lambda converts key and name to UTF-8, refuses bad paths with `Refuse`, and builds a fixed `SettingValue`, String or Dword. `get` copies the stored data and converts it back to CP1252 only when the type is String. Nothing else has a path through the store. So a REG_EXPAND_SZ or REG_BINARY value from a Windows export has nowhere to go, and `getString` rejects anything that is not a String.

I want one general `setValue` that takes a whole `SettingValue`, and I want `setString` and `setNumber` to become thin wrappers over it. That removes the duplicated lambda, and the validation stays in one place. The mapping between a caller's value and what the hive holds moves into a codec pair, `StoredForm` and `ReadStoredForm`. The hive format now has Dword, Hex and Text forms, and the hive writer only has to know those three. I could have kept adding type branches to `get` and to each setter, but every new type would then mean touching several places. The CP1252 conversion probably belongs in the codec as well.

`getString` gets one more case: an ExpandString comes back run through `ExpandEnvironmentStrings`. The test depends on this. A path stored as `%TAVTEST_CAD%\net` reads back as `/srv/cad\net`, and that holds through the setup-path lookup as well. An unset variable has to stay as written and not turn into an empty string. The LCID case shows it: reading as a number fails until the variable is set, then gives 1031. So the number getter probably reads expandable strings through the same expansion. That needs checking in the registry function layer.

`exportKey` gains a line-end parameter and passes a `HiveTextForm` with the root name. `RootName` maps Machine to HKEY_LOCAL_MACHINE and User to HKEY_CURRENT_USER, so sections come out fully rooted, as regedit writes them. The tool picks CRLF and UTF-16LE by default and UTF-8 with `--utf8`. The encoding step itself lives in the tool.

Import is the harder part. A file can hold keys for both hives, and keys with no root take the hive given on the command line, if one is given. `importFile` parses the text twice, once for Machine and once for User, each into a scratch `HiveData`. It fails before touching either hive if either parse reports a problem. The skipped entries are taken only from the first share, `shares[0]`, so each warning is reported once and not once per hive. I still need to confirm that `ParseImport` records other-hive keys the same way on both passes. A hive whose share applies nothing is not written at all. For the rest, the write lambda parses again against the live data, because that is the data the write actually commits. If that second parse somehow fails, the write is refused. The error message format moves into `Located`, which `importText` now shares. One gap remains: if Machine is written and then User fails to write, Machine stays changed. The scratch pass makes that unlikely, but it is not impossible.

Tests should pin down several things. Each type has to round-trip through `setValue`. Expansion has to happen on read, and an unset variable has to stay as written. Export headers must carry the root, and hex must wrap at the editor's width. A mixed-hive import must change nothing when any line is bad, must skip foreign keys with a located warning, and must leave an untouched hive's file unwritten.